Converting a pedigree with a very long line of descent, where each individual is the parent of the next, crashes instead of converting or reporting. The check that refuses individuals who are their own ancestor recurses once per generation, and a chain of a few hundred thousand generations exhausts the call stack. The generation count in the family check probably has the same weakness. Deep pedigrees should convert normally, and a cycle in one should still be refused with the same message naming the chain. Separately, an individual whose identifier equals the missing-genotype code should no longer be refused for lacking an identifier.

Today `refuse_cycles` runs a depth-first walk through a recursive `std::function` named `visit`. It marks each row open, pushes it onto `path`, and for the father and then the mother looks the parent up in `row_of`. It skips empty or unknown parents, and when it meets an open row it builds the chain from that row's place in `path` to the end and throws an `InputError` at that row's line. Each generation adds a stack frame, and a `std::function` frame is not small, so a long single line of descent overflows the stack long before it finishes. Nothing about the data is wrong. The walk is simply shaped like the pedigree.

I will keep the same three-colour walk but give it its own stack. Each entry on `path` holds a row and which parent it looks at next (0 for father, 1 for mother, 2 for finished). When the top entry reaches 2, the row is marked done and popped. Otherwise I ask a small helper for the parent's row, which returns nothing for an empty or unknown parent. Done parents are skipped, an open parent is a cycle, and a new parent is marked open and pushed. The outer loop over all rows starts a walk from each row still new, as before. I considered keeping recursion and raising the stack size, or converting to a topological sort. The first only moves the limit. The second loses the natural way of naming the chain, which comes from the open path. An explicit stack keeps the message identical: the chain still runs from the reopened row through the rest of the path and ends with its id, and the line is still the reopened individual's. One care point is that I bind a reference to `path.back()`. I have to advance `which` before any `emplace_back` and not touch the reference after pushing, because the vector may reallocate.

On edge cases: an individual listed as its own parent reaches itself while open and yields the one-step chain. The father is still tried before the mother, so the order of discovery, and therefore which cycle is reported first, stays as it was. `<functional>` is no longer needed here and `<optional>` is. `count_generations` in the family check recursed the same way and gets the same explicit-stack treatment, keeping its rule that a cycle is cut where the walk meets it again.

I also drop `x.id == missing` from the identifier check in `convert_table`. The missing code stands for a missing genotype, not an unknown individual, and `unknown_parent` already covers the tokens that really mean "no identifier". So an individual whose name happens to equal the missing code probably should not be refused.

The test should build a chain of 200000 individuals in one family, each the father of the next, and check that all of them are written. It should then make the first a child of the last and check that the refusal points at line 1 and reads that f_i0 is its own ancestor, with the chain beginning f_i0, f_i199999, f_i199998. That pins both that nothing recurses and that the message is unchanged in form.